When compare runs without --measured and uses the spectrum stored in the document, it behaves differently from fit. A --y, --x, --laser or --subtract-als change that leaves fewer than two points is not reported as a clear error. The transmittance note is also missing. Compare should match fit in both respects.

Today fit and compare each keep their own private UseStoredSpectrum. Both copies throw a UsageError when the document stores no spectrum. Both swap in the given change while keeping the stored yFactor, apply --yfactor, and call SetMeasuredTransform. Only fit's copy then checks that at least two points remain, throwing a FileError that names the transform and the point counts, and only fit's copy calls NoteTransmittance. Compare's copy simply lacks both, so the two commands have drifted apart. I will not add the missing steps to compare's copy. Instead I will keep one shared function in the measured-options module, next to CheckSubtractedBaseline, and give it the command name so the note says "trazel-cli command: ".

A forward declaration of document::CTrazelDoc keeps the header light, and the implementation file includes the document header. The strings move from the FitCommand and CompareCommand translation contexts to MeasuredOptions, so the existing translations probably need moving too. Tests should check three things. Compare with a stored spectrum and an --x range that leaves one point must give the FileError. Compare with --y must print the transmittance note prefixed by compare. A change without --yfactor must keep the stored factor.